The update code still calls POSIX functions directly: unlink, rmdir, chmod, mkdir, stat and lstat. It then reads errno straight after each call. Every other operating-system access already goes through the project's sys layer, which returns its errors as values. These calls should move behind that layer too, so all filesystem access is handled one way, with the same behaviour as today, including which "not found" cases are tolerated.

In this file, write_program runs chmod(0755) on the staged temp file, and write_through_temp unlinks a leftover temp before calling atomic_replace. Both read errno directly after the call. In write_through_temp, an unlink that fails with ENOENT is ignored, because a missing leftover is fine. The same pattern sits in the uninstall, lease, clean-old-versions, file_free and version_folder code. I want the sys layer to own every syscall. It gets remove_file and remove_empty_folder next to remove_entry, and set_permission_bits next to drop_group_other_bits. The callers then branch on error().code. I could have used remove_entry for both files and folders, but the callers care which kind they remove: rmdir fails on a non-empty folder, and the uninstall code tolerates exactly that. So I keep files and folders apart.

The ENOENT check has to survive. In write_through_temp it becomes a test of removed.error().code != ENOENT. In remove_folder_if_empty it covers ENOTEMPTY, EEXIST and ENOENT the same way. For stat and lstat I reuse entry_kind, keeping the follow versus as-is choice: path_exists follows the link and lease_exists does not. version_folder now gets an optional kind back and must treat "gone since we looked" as ENOENT. Tests should check three things. A missing leftover temp does not fail write_through_temp. A staged program ends up at mode 0755 even when the old target had other bits. Errors other than ENOENT still come through as os failures.